The renderer-to-layer bridge still uses the old unprefixed names for the decoded frame, its pixel format and the consumer interface. The rest of the media platform has moved to the T/I naming convention, so this file should use the same names and keep building and behaving as before.

Today ToLayerFrame takes a VideoFrame and switches on VideoPixelFormat to set the layer's TVideoPixelFormat: I420 maps to I420, NV12 to NV12, BGRA to BGRA. TRendererToLayer::ReceiveFrame takes a VideoFrame as well. The renderer now produces TDecodedFrame with TDecodedPixelFormat and hands it to an IFrameConsumer. So this file no longer matches the interface it overrides or the type it receives. I only rename the parameter types and the enum qualifiers. The mapping, the early return when ToLayerFrame fails, and the locked hand-off to m_layer stay as they are.

The header has to change with this file: the ToLayerFrame declaration, the base class becoming IFrameConsumer, and the ReceiveFrame override. Otherwise the override no longer matches. The test helpers that implement the consumer, and the renderer tests that build frames, need the same new names. The existing tests should still pass with no change to their logic. I420 planes should pass through unchanged, a three-plane BGRA frame should be rejected, frames should be dropped while there is no layer, and clip frames should reach the layer.